Rewriting a line today takes three steps. The rotators and the transformer first collect edit positions into a member object, stash the replacement texts in a side buffer, and only then replay it all onto the output. Each class carries that member, clears it by hand on every line, and must remember to apply it at the end. The replacement text is built in one string and then copied a second time. I want lines written straight to the output as they are walked. The output must stay byte for byte the same, with less state and less copying.

Right now GCodeRotator, ConversationalRotator and the Transformer each hold a LineEdits member. Each one calls Clear() at the start of a line and calls Begin(begin, end) for every word it touches. It then appends the replacement through Text(), which is one shared buffer for the whole line. At the end, Apply() walks the recorded edits and copies the untouched gaps from the line. It clamps each edit so an overlapping one starts where the previous one ended, and it slices each edit's text out of the buffer using the next edit's textBegin. Every caller already visits words in ascending position, so the deferred list does nothing. It only costs a vector of edits, a second copy of every replacement, and state kept on the object between lines.

Since edits always arrive in order, I can write directly. A small splicer built on the line and on `out` keeps a current position. Replace(begin, end) clamps begin to at least that position and at most the line length, and clamps end to at least begin. It copies the gap into `out`, moves the position to end, and hands back `out` itself so the caller appends the replacement in place. Finish() copies the rest of the line. I keep it local to each line-writing function rather than a member, so there is nothing to clear and nothing left over between lines. DropWord takes the splicer and calls Replace with an empty replacement. I considered keeping LineEdits and only removing the shared text buffer, but the deferral is the real waste.

The Transformer relied on Empty() for two things: the ExceedsTokenizerLimits guard, and the choice between a plain copy and an Apply. So the splicer needs a Changed() flag, which is set by any Replace, including a pure drop. Finish() with no replacements copies the whole line, so the separate append path can go. In ConversationalLine, the trailing blank must only be added when something changed, to match the old early return. ConversationalRotator adds it unconditionally, as it did before. One subtlety: the returned reference is `out`, so a caller must finish appending before the next Replace. Every call site does.

The existing test for unedited ranges should move to the new class. It should start with `out` already non-empty to show the splicer appends rather than overwrites. It should also cover an overlapping Replace that starts where the previous one ended, with the result spliced correctly. A splicer finished with no Replace calls should return the line unchanged and report Changed() as false. The DropWord cases should keep their expected strings exactly when run through the new type.